The batch totals strip can only say one thing in red: "Not recorded: the batch record is not being kept." It cannot say that outcomes are still waiting to be written, or that some outcomes could not be recorded at all. The strip should state exactly what the record is missing of the current batch, with the reason shown as its tooltip, so users know how much of their batch is safely recorded.

Today BatchTotalsStrip fixes the red label's text in its constructor. setTotals takes a recordFailure string, shows the label whenever that string is non-empty, and uses it as the tooltip. The wording is therefore one sentence forever. The only things a caller can control are whether the label is visible and its tooltip. That cannot express several situations: outcomes waiting to be written while the record is not kept, outcomes that were dropped, or both at once.

I'll let the caller pass the words along with the reason, as a small RecordGap with text and reason. I'll stop setting text in the constructor. setTotals then sets the label's text from gap.text, shows it only when that text is non-empty, and puts gap.reason in the tooltip. The wording moves to the batch texts, next to the other strings, where a recordGap helper can build it from the RecordKeeper. Every caller of setTotals needs updating, probably only the photo watcher state, and that still needs a look.

A test should check two things. An empty gap hides the label. A gap with both text and reason shows that exact text and tooltip.